The angle section's shear-stress checks for the two legs are the same calculation written out twice, once per axis. The only differences are the shear component, the leg length, the centroid distance, the second moment and the opening of the report line. Any fix to the formula or to the report layout has to be made in both places and can easily drift. I want one calculation shared by both axes. The numbers returned and the text written to the design report must stay exactly as they are today for both axes.

Today `MaxShearStressX` and `MaxShearStressY` each take the absolute shear, call `OutstandFirstMoment` on their leg, and compute fvm = |V|·AyBar/(I·t). When text output is on, each appends a report line built from `DesFormat`. The X version uses `GetWidth()`, `Xbar()` and `Iyy()`. The Y version uses `GetDepth()`, `Ybar()` and `Ixx()`. Both use `GetThickness()`. Beyond that, the bodies match character for character except for the formula label at the start of the report string.

I plan to pull the body into a free function in an anonymous namespace. It will take v, leg, centroid, i, t, the label string and the result pointer. I prefer this to a private member, because it needs nothing from the section object once its inputs are passed in, and it keeps the class interface unchanged. A bool or axis enum that picks between the two sets of accessors inside one member would hide which inputs go with which axis. Passing values makes each call site read like the formula it uses. I will pass the label as a `const wchar_t*` that already includes the "\n    = " suffix. Then the concatenation with `f.Force(v)` produces exactly the same strings as now.

The labels have to be carried over verbatim, including "fvm = Vx*AyBar/(Iyy*2*T1)" and "fvm = Vy*AyBar/(Ixx*Tw)". The X label mentions 2*T1 while the arithmetic divides by a single thickness. That mismatch probably deserves its own look, but changing report text is outside this refactor. The absolute value stays at the call site, so the helper always receives a non-negative shear. The helper will still call `IsTextOn(result)` before dereferencing `result`, so a null result keeps working as it does now.

Nothing else depends on the internals of these two methods, so the surrounding torsion code can stay as it is. Tests should pin down both axes separately. For a known angle with nonzero Vx and Vy, each method should return the same fvm as before. With text on, the exact report string should match, label included. A case with negative shear should confirm the sign is still dropped.